The font list in useJapaneseFonts is laid out two names per line, with hand-aligned spacing. That no longer matches how the rest of the sources are laid out after a move to a wider line limit. It should be reflowed to the project's formatter layout without changing which fonts are tried or in what order.

Right now the gothic list in useJapaneseFonts holds eleven QStringLiteral family names. They are wrapped two to a line and padded by hand into columns. That wrapping fits a narrower line length than the project now uses. Other files are being rewrapped the same way: long call chains, initializer lists and constructor member lists are joined onto fewer, longer lines. Left alone, this file would be rewritten on the next formatter run. I want the wrapping settled now so later behaviour changes don't carry unrelated whitespace noise.

The fix is purely layout. I reflow the list to three names per line, aligned the way the formatter lays out braced initializers. I keep the trailing comma so each entry stays on its own grid. The order matters, because the comment says proportional Gothic faces come first. So I keep exactly the same sequence, from IPAPGothic through MS PGothic, and I don't sort or dedupe anything. No test needs to change. At most, a formatter check in CI should report this file as clean, and the build should compile it to the same list.